There is no way to browse demos as a collection. The main window handles one demo at a time: pick it, look at its details, play it. I want a library window that opens from a button on the main window, next to Details. It should also open when the program is started with "/library", optionally followed by a folder. If the program is already running, that request should open the library in the running copy instead of being treated as a demo path. The library must appear in front of the main window and close with it.

Today OpenWindow loads the settings and any pending demo, then accepts dropped files. ReceiveHandOver is what a second instance reaches through WM_COPYDATA. It shows the window and copies the text into app.pendingDemoPath, reading no further than cbData and cutting at one byte short of the buffer. Then it loads that demo. So every hand-over counts as a demo path. WM_DESTROY releases only the graphics. The skin table places each control on the background in pixels, and Details takes the whole 329–411 slot under the info box.

The library takes four things in this file. The first is a place in the skin. I narrow IDC_DETAILS to 305–364 and put IDC_LIBRARY at 372–431, on the same 260–282 row, so the pair spans the info box's own 305–431 width. The background bitmap probably needs redrawing to match; that still needs a look. The second is opening on request at start. The third is telling a library hand-over apart from a demo hand-over. The fourth is closing the library when the main window goes.

For the start case, calling OpenLibrary directly from OpenWindow would go wrong. The dialog manager shows the dialog only once the message queue is empty, so the main window would appear after the library and on top of it. Instead, I post a private message (WM_APP + 1) when app.libraryAsked is set. Its handler first calls ShowWindow on the main window and then opens the library, which puts the library in front. For the hand-over case, I mark library requests through dwData with a value shared with the start-up code. I still need to check that the sender sets dwData to something else for demo paths, or the two would be confused. A null COPYDATASTRUCT keeps its current meaning of an empty demo path.

The copy loop is bound to sizeof app.pendingDemoPath. Rather than duplicate it, I pull it into a helper that takes a reference to a kPathSize char array and writes into whichever buffer applies, app.pendingDemoPath or app.pendingLibraryFolder. The same bounds then hold for both: at most cbData bytes, at most size minus one characters, stopping at the first NUL, always terminated. An empty folder means the library picks its own. WM_DESTROY calls CloseLibrary before ReleaseGraphics, so no library window outlives the dialog that owns app.libraryWindow. Whether OpenLibrary brings an already open library forward instead of making a second one still needs a look. That matters for repeated hand-overs and button presses.

Elsewhere, the app state gains libraryAsked, pendingLibraryFolder and libraryWindow. The command handler maps IDC_LIBRARY to OpenLibrary with an empty folder. Start-up parsing gains TakeLibrarySwitch, and the resource script needs the new button. The library seems to store its own values under the settings key. So LoadSettings should read the key only if it holds Path, CommandLine or DemoSpeed; otherwise a key made only by the library would be read as broken settings. Generic ReadSetting and WriteSetting helpers serve the library.

Tests should cover TakeLibrarySwitch: any letter case, "/library" alone, followed by blanks and a quoted folder with spaces, and "/libraryx" rejected as a demo path. For the copy helper, text longer than the buffer and a cbData shorter than the text should both stop at the right place and end in a NUL. LoadSettings should treat a key holding only library values like a missing key.